The conversion from the millisecond file times in the IOCTL records to timeval is copied into two POSIX source files, in their anonymous namespaces. Each copy has its own handling of negative, pre-1970 times. Make a single shared conversion so both stay in step and the negative-time handling can't drift apart.

Two source files each define the same MillisecondsToTimeval in an anonymous namespace. One is the directory code near posix_dir, the other is the file code near posix_base_file. Each copy splits ms into seconds and a remainder, and when the remainder is negative it adds 1000 and decrements tv_sec. That way tv_usec stays in [0, 1000000) for times before 1970. Keeping two copies invites one being fixed without the other.

I'm moving the function into this header as an inline function inside a FileLayer namespace. Putting it in a namespace keeps it out of the global scope for every file that includes the header. I also need sys/time.h here so timeval and suseconds_t resolve. Both .cpp copies get deleted, and their call sites probably need to be qualified with FileLayer::, which I still need to check. A test should pin down 0, positive values, exact negative seconds such as -1000, and -1, which should give tv_sec -1 and tv_usec 999000.